Filling a large rectangle in the shortest wiring mode is painfully slow. For each next cell it compares against every candidate still left, so the work grows with the square of the cell count, and big drags stall. The order it produces must stay exactly as it is: always the nearest free cell to the last point, with ties going to whichever comes first in scan order (column by column, then row by row within a column). Existing layouts and expectations depend on that order, so only the speed should change.

Right now `AddShortest` takes the candidate cells in scan order and does a plain nearest-neighbour walk. It starts from the last point on the line, or from 0,0 when the line is empty. At every step it scans the whole `cells` vector, skips the entries marked in `used`, and takes the smallest `std::sqrt` distance. Because it compares with a strict `<`, the earliest cell in scan order wins a tie. The rectangle `r` is passed in but ignored. Each step costs the full candidate count, so the whole fill is quadratic, and that is what makes large rectangles slow.

The candidates are integer grid cells inside `r`, and I can use that. I plan to mark the free cells on a byte map the size of the rectangle. Then I search outward from the last point in square rings of growing radius `k`. Every cell on ring `k` is at least `k` away, so once a hit is found with squared distance `bestD`, I can stop as soon as `k*k > bestD`. A step then costs about the area out to the nearest free cell rather than every cell. I could reach for a k-d tree or some other spatial index, but for cells that are this dense and this bounded, a flat map plus ring search is simpler and fast enough.

I want exact agreement with the old order, so I'll switch to integer squared distances in `long long`. That removes any floating-point doubt when comparing ties. Scanning a ring does not follow scan order, so the tie-break has to be explicit: at equal distance, prefer the smaller column, then the smaller row. That reproduces "first in scan order".

The edge cases need care. The last point can lie outside the rectangle, so `isFree` bounds-checks every probe. The ring limit is the largest distance from the start to any rectangle edge, plus `max(w, h)`. That guarantees the whole rectangle gets covered even after the walk has drifted. If no free cell turns up within that limit, the loop breaks instead of appending garbage. I'm assuming every entry in `cells` lies inside `r`, and the caller probably guarantees this, but I should check it. I'm also assuming the entries are distinct. Duplicates would collapse on the map, whereas the old loop appended them twice. The map costs `w*h` bytes, which is fine for rectangles of the sizes this mode deals with.

The test should compare the new walk directly against the plain full search on random masks and several rectangle sizes. Each trial should start from a random point that is already on the line, so the starting position and the tie-breaking both get exercised. It should build the reference list in column-then-row order, run the old nearest pick over it with `hypot` in place of `std::sqrt`, and require the whole line to match point for point. A fixed seed keeps it reproducible. The existing test that every candidate is visited once should keep passing unchanged.